In the wizard, wrapped paragraph text sometimes loses its last line or two at the bottom. This is worse at some platforms' font sizes. Every wrapped paragraph should show all of its text, on every platform, so that no instructions are cut off.

Today `WizardUi::paragraph` builds a plain label through `label()`, turns on word wrap, and holds it to a maximum width. The problem is how the layout sizes it. The layout asks `heightForWidth` at the width it is offering, and that width is often wider than the label's maximum. Text wraps into fewer lines at the wider width, so the height that comes back is too small and the last lines get clipped. I'll subclass `QLabel` so that `heightForWidth` clamps the width to `maximumWidth()` before asking the base class. Then `paragraph` creates that subclass and applies the style with `setStyle` itself, since it no longer goes through `label()`. I prefer this to guessing heights by hand or forcing fixed heights, because it stays correct for any font size.

The same clipping shows up in the agent-config empty-state sheet. Its fixed size also has to grow to the layout's `totalHeightForWidth` when that is larger than the usual height. The screenshot test should check every visible, word-wrapped, non-empty label: its height must be at least `heightForWidth` of its own width.